The roster editor's user-facing messages, such as "select an examinee first", "number must be 4 digits", "roster saved" and "confirm delete roster", are plain Chinese string constants passed straight to the prompt. The same goes for the roster-full notice and the save-failure text. None of them can be translated, and the save-failure message is built by string concatenation, which fixes the word order. The roster editor's texts should go through the project's UI translation mechanism, with any dynamic parts filled into a template, so the screen can be localized.

Today this header declares the roster editor's messages as inline constexpr char arrays holding literal Chinese text. The editor passes them directly to prompt_.ShowMessage and prompt_.AskYesNo. When the roster is full, InsertExaminee shows kStatusRosterFull, which comes from data/roster.h. WriteTo concatenates "名册没有保存！" with status.message(). Nothing marks these strings for extraction, and nothing looks them up in a translation catalogue.

I want to keep the constants, because they name each message and other pages reuse them. The roster page's list header is one example. I'll wrap each literal in UI_TEXT_NOOP with the "RosterEditor" context so an extraction tool can find it, while the value stays a plain char array. Each call site then translates at display time with UiText("RosterEditor", k...). Failure text with a dynamic part moves to a FillForm template with a %1 placeholder, so translators can reorder it.

kStatusRosterFull is tricky. It lives in data/roster.h, probably outside any translation context, and Session::Recover also uses it as a problem string. I won't mark it in place. I'll add kRosterFullMessage here with the same text under the RosterEditor context, and a static_assert comparing it to kStatusRosterFull as string_views, so the two cannot drift apart. That needs string_view, data/roster.h and data/ui_text.h to be included. Session and InsertExaminee then switch to UiText with the new constant.

A test should check that, with no translation loaded, each UiText call returns the original text unchanged, so behaviour stays identical. It should also check that FillForm substitutes status.message() for %1 in the save-failure message, and that the roster-full prompt still reads as before.